When someone closes the company file, all import staging rows of their user are deleted from Erfassungen_CSV and Erfassungen_DatevSelf. If the same user is importing at another workstation, or in a second program instance, that unfinished import loses its data. Closing should only remove the staging data of this process's own imports.

Today DaoDatenSchliessen runs two DELETE statements on Erfassungen_DatevSelf and Erfassungen_CSV filtered by m_status.BenutzerID, and it swallows DbFehler. BenutzerID is the wrong key. One user can run several processes against the same file, so the user alone does not identify whose rows these are. The import side is moving to per-run staging: rows carry an Importlauf, and the runs record BenutzerID, Rechner and ProzessID in Importlaeufe. Closing should therefore end every run belonging to this process. For that I call ImportlaufSpeicher(...).prozessBeenden(), which is probably a delete of the runs plus their staging rows, and it stays inside the same try/catch. I won't rebuild the SQL inline in DataModule, because that knowledge belongs to the run store.

The edge cases are runs of another process under the same user, including one on the same ProzessID but a different Rechner. The Importlauf destructor has to tolerate a closed connection, since closing has already removed its runs. The test should create one run of its own and one run elsewhere with the same ProzessID, put staging rows in both tables for each run, and check after closing that only the foreign rows and the foreign run survive.